The chart code reaches straight into the drawing canvas's device context, bitmap and previously selected bitmap, and every caller repeats its own "does the canvas exist, otherwise null" check. Saving a BMP to a byte array hands the context and bitmap to the image builder, which deletes them, but the canvas only has its previous-bitmap field cleared by hand, so its ownership is unclear afterwards. The DIB classes manage the same handle trio by hand as well. Ownership of these GDI handles should be clear and kept in one place, so that none is freed twice or leaked.

Right now the canvas exposes its handles as plain fields. finishDrawing, makeChart's JPEG path, SaveBinary's JPEG path and the other chart accessors each write `m->canvas.exists() ? m->canvas.dc : nullptr`. InitChart reads `m->canvas.dc` with no check. SaveBinary's BMP branch sets `c.previousBitmap = nullptr` and then passes `c.dc` and `c.bitmap` to BuildBmpImage, which deletes them. The comment says the bitmap goes with the context. Probably the canvas keeps pointing at handles it no longer owns, and whatever tears it down later could touch them again. The cDIB class and the second DIB class in the header keep their own m_dc, m_dib, m_previous and m_bits, and cDIB::Destroy does the select-back, DeleteObject and DeleteDC sequence by hand.

The cause is that the handles have no single owner. A shared exists-check helper would only shorten the call sites and leave the handover to chance. So I give the canvas accessors instead. `dc()` returns null when there is no canvas, which is what the ternaries do today, and `bitmap()` returns the bitmap. A `handOver(dc, bitmap)` call gives both handles out and stops the canvas owning them, so SaveBinary no longer edits fields by hand. The DIB classes get the same treatment through a `gdi::DibSection` member with create, release, exists, dc, bitmap and bits. cDIB::Create and Destroy then shrink to calls on it, and the palette and Stretch checks switch from `!m_dib` to `!m_section.exists()`. While I'm in this file I also replace the bare 21 in outputSide with kTemplateSide. The comment already calls it the template's side, so the number should have one source.

Edge cases: `dc()` on a missing canvas must stay null, because WriteJpegFile and JpegByteArray are already called with null today. The BMP save and ExportToDC keep their explicit `exists()` guards, since SaveBMP and BitBlt also need the bitmap or the size. After handOver the canvas should report that it does not exist, so a second BMP SaveBinary returns an empty Variant instead of reusing deleted handles. InitChart and the other chart files move to `dc()` too. CloneTo now reaches the target through its public accessors. Anything else in the project that still reads the canvas fields directly needs a look.

A test should cover these cases. After SaveBinary("bmp"), the canvas no longer reports a context and teardown does not free the handles again. The JPEG paths with no canvas behave as before. A width or height setting of 0 still copies a 21-pixel side. For cDIB: Create followed by Destroy leaves hDIBDC, hDib and lpBits null, and a failed create leaves the object empty.